The first search after the program starts is slow on a large library. The store first builds its text-search copy of the songs, which takes a good part of a second, and the user waits for it. Found songs also reach the page heavy: each one carries a fully loaded song entry until the page turns it into a row, and songs whose files fail to load come along anyway. The first search should answer at once. Found songs should arrive as ready rows without unloadable songs. Tests also need a reliable way to catch a search partway through its listing.

Today a WM_FIND_FOUNDSONG carries TFoundSongs, a vector of TFoundSong. Each one holds the store's TSVT_Song record, a CSongEntry loaded from the song's file, and a loaded flag. The workers fill these in ReadSideBySide through LoadFoundSong. The page then makes each row itself (MakeFoundRow on the tab) and drops the ones that did not load. So every found song's whole entry stays alive from the worker until the page flushes, and the page's thread does the row-making. I would rather the worker build the row as soon as the file is read and let the entry go right away. The message then carries only rows, and TFoundSongs becomes an alias for the TFoundBatch of the found-row header. That header replaces the song-entry include here, and the entry include moves to the implementation file. ReadSideBySide gains the run flag so the readers can stop mid-batch. The page side has to follow: arrived_ becomes a vector of batches, the emptiness checks use the batch's rows, and MakeFoundRow goes away.

The slow first search comes from the store building its text-search copy when the first search asks for it. I could warm it inside StartSearch, but that still puts the cost on the first click. Instead, PrepareStore starts a thread that calls the store's PrepareTextSearch. The tab calls it at the end of Create, while the rest of the program starts. A search that begins before the thread is done waits for the preparation. It would have done that same work itself first anyway, so nothing is lost. PrepareStore does nothing for a null store or when the thread is already joinable, and a failure is only logged.

The preparation thread has to be joined before the store or the object goes away. Folding that into KillSearchThread, which the destructor already calls, keeps a single shutdown path. The catch is that a user's stop can then wait on an unfinished preparation. That only happens in the first moments, and it is probably acceptable, but it is worth keeping in mind.

For tests I add HoldListingForTesting. While the hold is set, the search worker waits before each page after the first, so a test can inspect a search mid-listing. WaitWhileHeld waits on changed_ until the run flag is cleared or the hold is lifted, and it returns the run flag. A stop during the hold therefore ends the search at once and counts as cancelled. Both KillSearchThread and the hold setter notify changed_. StillSearching becomes a thin wrapper over StillRunning(runFlag), so the readers can check whichever flag they were given under the lock.

Tests should pin down several things. A search held after its first page shows only that page. Releasing the hold lets the listing finish, and stopping while held posts a cancelled finish promptly. Songs whose files do not load never show up as rows. PrepareStore with a null store is harmless. Destroying the search object while the preparation runs joins cleanly.